When the program starts, it looks for reading journals left by an earlier session. Entries in the journal folder can carry a journal's name without being a journal that any session wrote, for example a link to a device that never ends. Such entries must never be read or removed. The user should be told about all of them in a single message, and any real journal beside them should still be offered for recovery.

The recovery offer probably collects every entry in the journal folder whose name fits the journal pattern and reads each one to build the rows of the dialog. That seems to be the risk. A link named like a journal but pointing at /dev/zero never reaches an end, so reading it could block the start or use up memory. Removing it as a damaged journal would destroy something the program never wrote. I want to decide what an entry is before opening it, so the type check has to come first. Capping how much gets read would still touch the device, and deleting the entry would harm the user's data.

The entries that fail the check are gathered, and one message names them all. It begins "These entries of the journal folder <folder> are no journals" and tags each one with its kind, such as "(a link)", so there is no stream of dialogs. Other kinds, such as directories or pipes, probably need their own tags too, and that still needs a look. The test places one real journal for COM3 next to two links to /dev/zero, named for COM5 and COM6, and then answers Later. It should pin down that the dialog is asked once with a single row containing COM3, that exactly one message names both links as links, and that both entries are still symlinks afterwards.